A power cut during an erase of the drive's first unit, while it is being turned into a spare, can leave its three header copies each damaged differently. The first copy alone still looks like a header, so mount takes the drive's geometry (unit count and so on) from it and gets it wrong. Mount should take the geometry from the next trustworthy header, and the torn unit should end up with a sound header again.

Today MountEUH walks units inside VBF_MOUNT_WINDOW and takes the first one for which ReadEUH(address, pEuh, 0) succeeds. Only a valid-state header is covered by its checksum. A header in another state, such as EUH_STATE_ERASE, has nothing that catches bits flipped by a torn erase or program, so a corrupted copy passes as the geometry. I want a stricter read. A header in the valid state that ReadEUH accepts is trusted as it is. For any other state, the header counts only if two of the three copies in euhPage, at kCopyOffsets, match byte for byte, and the agreed copy then passes IsValidEUH. MountEUH switches to this read. Voting on copies fits better than adding a checksum to every state, because it needs no change to the on-media layout.

I should check that euhPage still holds all three copies after ReadEUH fails, including on a read error. FindSpareUnit should probably use the same read before it falls back to MountEUH. A test should tear header copy 0 at byte 21, copy 1 at 0x25 and copy 2 at 0x2C on unit 0 in the erase state. It should then confirm three things: the first copy alone still reads, restart keeps TotalUnits, and existing data survives. Writing to region 0 should also give the unit a sound header whose uUnitCount is right.